The spreadsheet-import flow of the apuração screen keeps its steps in a UI-side helper that the page and its tests both depend on. The import should live with the stock code so the page is a thin view. The importation test should keep verifying the stock timestamps file.

Today the importation test includes etapas_importacao_planilha.h only to call ArquivoTempoEstoques(a.s->pastas). It uses that to check that importing the spreadsheet left a timestamps file next to the stock CSV. The page is moving onto a stock-layer import object. It now gets a preview grid and the greyed-out columns from there, not from GradePlanilha and its own field lookup. That means the UI-side steps header is probably going away. Any test that still includes it, or calls its path helper, would stop building.

Re-exporting that helper from the new stock header would keep a UI-era name alive for a single caller. Instead, I have the test ask the session's folders for the file directly, with a.s->pastas.arquivo("TempoEstoques.bin"). I still need to confirm that this is exactly the name and folder the import writes to. Otherwise the assertion would fail, or would check the wrong thing. The test should still pin two things: the CSV has 3 lines, and the timestamps file exists after a successful import.